Switching to another company is not all-or-nothing. If the new company's database cannot be opened, the current company number has probably already moved to the new one, and the connection is left closed or pointing at the new database. The session then has no usable company. A failed switch should raise an error and leave the previous company connected, with both the engine route and the ADO route still reading its data. Also, when creating a missing table throws, opening that table should just fail and record the incident, not let the exception escape.

Today `SeleccionarEmpresa` writes `EmpresaActual` first and only then calls `ConectarEmpresa`. `ConectarEmpresa` closes the company `Database`, writes the new parameters and opens it. On SQL Server it also sets the isolation level, settles pending work with an empty transaction and reconnects the ADO twin. If any step after the close throws, the exception escapes. By then the old connection is gone, its parameters are overwritten, and `EmpresaActual` already names a company that never connected. Every later statement, on either route, fails or runs against the wrong database.

The fix has two parts. First, `SeleccionarEmpresa` computes the company into a local and assigns `EmpresaActual` only after `ConectarEmpresa` returns. Second, `ConectarEmpresa` takes a snapshot before touching anything: the `Database` params and whether it was connected, plus the ADO connection string and whether it was connected. If the switch throws, it puts those back and rethrows. I could check the new company up front, but the failure only appears on `Open`, so there is nothing reliable to check. Swallowing the error is also wrong, because the caller has to know the switch did not happen. The restore must be `noexcept` and ignore its own failures, so the error that reaches the caller is the switch's, not the restore's. It reopens each connection only if it was open before, and it handles the ADO twin on its own so a failure there cannot undo the engine connection. I am also moving the isolation-level and empty-transaction helpers out of this file into the transactions module, since they belong there.

The first test connects company 1 and then makes the lookup return 7, whose database does not exist. Both `SeleccionarEmpresa` and a direct `ConectarEmpresa(…, 7)` must throw. After that, `EmpresaActual` is still 1 and `Empresa()` is connected with "DATABASE NAME" equal to ZEMEMP1. `EjecutarSQL` and `EjecutarSQLADO` must both return "de la empresa 1", and no message may have been shown. Checking both routes catches a restore that brings back only the engine side and leaves ADO broken.

The second test covers table creation. When the installed creation throws, `AbrirTabla` must return false instead of propagating, and the failure recorder must get exactly one entry: "Al crear la tabla entrando en fGENEPRUE (AperturaTablaOK)". That pins down the form name and the place in the text. The opening code probably lets the exception through today, so it still needs a look. Like the existing test, it must reset the creation and recorder hooks at the end so later tests are not affected.